When a picture carries a colour profile other than sRGB, saving it as PNG drops the profile. The written file then shows wrong colours in other programs. The PNG writer should keep a non-sRGB profile so saved files look the same as the source.

Today WritePng takes only the picture, the stream and an optional row gate, so it has no way to know what colours the pixels are in. It writes plain 8-bit RGB with libpng's default compression. The reader side now returns a TColorProfile from the sRGB and iCCP chunks. Other parts of the program are also starting to carry a joined profile, so the writer is the piece that still loses the profile. I add a const TColorProfile& parameter that defaults to sRGB. When the profile is not sRGB, it is written as an iCCP chunk. An sRGB profile writes no chunk, so that case should give the same file as before.

I put the profile before the gate. That means any caller that passes a gate positionally has to change, and those call sites still need a look. So does WritePicture, which should hand over the joined picture's profile. A test should round-trip a non-sRGB profile through WritePng and back through the reader. It should also check that a default profile gives no iCCP chunk.